When the tray icon test crashes or is killed, the trayer process it started keeps running on the display. The next run then sees a stray tray host and its results cannot be trusted. The host should never outlive the test. A leftover host should also be reported plainly at the start of a run.

Right now startTrayHost launches trayer directly through m_trayer. A normal end of the test probably stops it through cleanupTestCase, but if the test process crashes or is killed, that cleanup never runs. trayer then stays alive on the Xvfb display as an orphan. The next run starts with a system tray already present, so the checks that depend on the host appearing or going away are meaningless. Tidier teardown code won't fix this, because a crash skips it. Only the kernel can reliably end the child when the parent dies. So I will wrap the command in setpriv with --pdeathsig TERM, and trayer gets SIGTERM when the test goes away. This means setpriv must be on the test machine. It probably also needs a look in the test command or CI image.

As a second guard, initTestCase will check QSystemTrayIcon::isSystemTrayAvailable() with QVERIFY2 after the xcb check. If a tray is already available, the run fails with the message "another tray host runs on this display" instead of giving confusing later failures. One edge case is that pdeathsig follows the thread that forked the child, not the whole process. QProcess starts the child from the test's thread, and that thread lives as long as the test does.